Starting a call is a three-step dance today: set the keys, raise the playing flag, then start the player. The command-line tool and the saved-codes panel each repeat it. Nothing stops two callers from interleaving those steps, and a saved selcall code borrows the panel's standard for a moment and then puts it back. I want one way to start a DTMF or selcall call that refuses when busy and carries its own standard, with the command-line tool using it. The tool's main routine has grown long and hard to follow, so it should read as the run's steps in order, with the same exit statuses.

Right now play() in the command-line tool starts a DTMF call with setDtmfToneKeys, setIsTonePlaying(true) and startDtmfTonePlayWithCall. For zvei and selcall it uses setZveiToneKeys and then picks startZveiTonePlayWithCall2 or startZveiTonePlayWithCall by options.twice. The saved-codes panel does the same thing and adds a busy check before it. That check is not atomic with the start. The playing flag is also cleared for a moment at every step, and again in the pause of a code sent twice, so a second caller can slip in. The engine now offers startCall, which takes a Call holding the kind, the keys, twice and an optional standard. It checks and starts under one lock and returns false when busy. The tool should go through it too, so that only one path starts a call.

For the tool, the standard field stays empty. chooseStandard has already set the engine's standard for this run, and startCall falls back to selcallStandard() when no standard is given. That keeps today's behaviour. I can ignore the returned bool here, because nothing else is playing in a one-shot run. Zvei and selcall both map to Call::Kind::Selcall, as they did to the same calls before.

main() also does too much. I'll pull out the pieces in the order they run. The commands that answer without sound (help, version, list-devices, codes) go into one function that returns an optional status. Opening the output file goes into another, which keeps the refusal of a keying --ptt with --output unless it is vox, the closed-stdout check, and the open itself, and then builds the WavRenderer. Opening the SDL device, with its lost-sound handler, gets its own function. Playing the call on the engine goes into one more, and completing the file or draining the device buffer goes into a last one. A SoundPath struct holds the mixer, file, renderer, device and sink, so they outlive the engine, as the comment about the last player on the mixer requires. The file is still opened before the radio settings are loaded, and the device after the signal handler is installed. `voiced` is now worked out in two places, since the stored-ptt decision in main still needs it.

The refusal path from fitsTheFile changes shape. Before, it abandoned the file and returned from inside the engine scope. Now I set a `refused` flag, skip play, and let the usual teardown run: waitUntilSilent, transmitter->finish(), clearing runningEngine, and clearing the shared output. After that I abandon the file and return kRuntimeError. This gives one exit from the engine scope instead of two copies of the cleanup. The status is the same, though a vox transmitter now gets finished on that path too.

finishRun keeps the checks in order. Overflow past what a WAV can hold abandons the file. A failed finish is reported. The device waits Mixer::kSampleRate * 15 / 100 frames past the current one. Then 128 plus the signal if one arrived, or kRuntimeError for a radio failure or lost sound, else 0. The `error` string from argument parsing is no longer reused; each helper keeps its own.

The thing to pin down with a test is the race. Eight threads call startCall with different DTMF keys at once. Exactly one should start, a later call should be refused while it plays, and the played tones should be the winner's own key pair. The tool's exit codes for a bad output path, a keying --ptt with --output, and an oversize render are worth checking again after the split.